When the command line cannot write an export, a report, a text report or a rendered image (for example because a file sits where a folder should be), it exits with 1 but the error reads as if a project failed to save. It should name the output that failed and its reason, and should not mention project saving.

Today `writeFileOrReport` and the failure branch in `render` both pass the `WriteResult` to `writeErrorMessage`. That helper probably builds the project-save wording, likely the text behind TXT00093, because it was written for saving projects. Export and report output go through `writeFileOrReport`, so a blocked path produces that project message. I will make `writeFileOrReport` report TXT00001 as the title, with the path followed by `result.error` as the body. I will make `render` do the same, adding TXT00109 ahead of the path and error. `writeDemo` also calls `writeFileOrReport`, but it really does write a project file. So it needs to call `writeFileAtomically` itself and keep `writeErrorMessage`, rather than pick up the new wording.

The test goes into the existing blocked-path test. It uses a file placed where a folder should be, so the write cannot succeed. It runs four commands: export with the options layout, report with `-o`, report with a good `-o` and a blocked `--text`, and render of the overview page. Each must exit with 1. Its stderr must contain that command's last argument, which is the failing path, and must not contain TXT00093. The text report case matters because it shows the message names the failing output, not the first path given on the command line.